The trailing comments on the three delay members (sendDelay, fetchDelay, retryDelay) in the options struct start in different columns, so the block looks ragged. It should be aligned like a formatter would leave it. This makes no change in behaviour.

Today the three std::chrono::milliseconds members sit one after another, each with a trailing comment. sendDelay and fetchDelay have their comments in the same column: sendDelay's after two spaces, and fetchDelay's after one, following its longer name. retryDelay carries a four-digit initialiser, 2000, so its comment is pushed four columns further right. Probably the line was added or edited by hand without running the formatter. The values 0, 0, 2000 and the following maximumRetryDelay of 30000 stay as they are, and so does the wording of each comment.

I pad the first two comments so all three start in the column that retryDelay's line already needs. That is the way a clang-format style with aligned trailing comments would do it. Shortening retryDelay's comment would not help, because the column is set by the code, not the text. The other file's lambda capture is being simplified alongside, probably in the same formatting pass. No test applies, since the build output is unchanged.